With `--json`, a command such as `ls` prints server-supplied names containing bidirectional or other hidden format characters (for example U+202E) exactly as received, so the terminal can reorder or disguise what the user sees. The human output already escapes these. The JSON output should escape them too, while still parsing back to the server's exact name.

Right now `CliOutput::document` serialises the object with `QJsonDocument::toJson` and writes those bytes straight to `m_out`, then flushes. Qt's JSON writer leaves characters like U+202E as raw UTF-8, so a hostile name gets the terminal to reorder the line. The human path already escapes them, probably through `LocalNames::isHiddenFormatCharacter` and `CliFormat::printable()`. In JSON such characters can only occur inside string values, so I can rewrite each one as `\uNNNN` after serialisation: four uppercase hex digits, zero-padded. A JSON parser decodes that to the same character, so the data is unchanged. Building the escaping into the object before serialising would not work, because the backslash itself would get escaped.

The escape is per UTF-16 code unit, which is correct JSON. I write the result through the existing `write(m_out, ...)` and assume it flushes as before; that still needs a look. I'll update the header comment. The test should run `ls --json` on the hostile directory and check three things: no raw U+202E appears in the output, the entry count is unchanged, and one entry's `name` still parses back to the exact original string.